Open stroked paths draw wrongly when their first or last piece is too short to give a direction. A common case is a cubic whose first control arm is tiny, or a tiny line before an arch. Today the short first piece takes no cap, and the next piece joins against the frame of the path's last curve, as if the path were closed. A short last piece leaves its cap pointing nowhere. Strokes should start and end with the requested caps where the path first and last actually moves, for both solid and dashed strokes. The dash pattern should still start at the path's start.

In BuildStrokePath, n is the trimmed curve count, capped at kMaxStrokeCurves. A FrameRing is seeded with PrepareStrokeCurve of path[n - 1] and of path[0]. So the frame "before" the first curve is the last curve's frame. For a closed subpath that is correct. For an open subpath whose first curve has a degenerate frame, the first piece has no direction. It draws nothing and takes no cap, and the next real curve then joins against the frame standing before it, which is the last curve's. At the back, a degenerate last curve ends the subpath with a cap on a frame that points nowhere. DrawSolid and DrawDashes both walk from path[0] to path[n - 1]. The fix belongs in the range they are handed, not in each drawer.

So for open subpaths I'll drop the degenerate curves at each end before the ring is set up. A small helper walks from the front or from the back, calls PrepareStrokeCurve with the same halfWidth, and counts curves until it finds one whose frame is not degenerate. If every curve is degenerate, it returns 0 and the subpath is drawn as it stands. Otherwise a path of only tiny pieces would shrink to nothing, and n would reach zero with path[n - 1] still indexed. The back count is taken after the front trim, on the remaining n curves. The closed test therefore has to move above the trimming and compare path[0].p0 with path[n - 1].p2 on the untrimmed range. Closed subpaths are left alone, because their start is joined anyway.

Dashing needs care. If I just advance path, the dash pattern would restart at the first moving curve and shift compared with what the SVG asks for. I'll copy the style into patternStyle and add the arc length of each skipped front curve, via CalcArcLength, to its dashOffset. ReadDashPeriod, SetUpDashes and DrawDashes then take patternStyle. Skipped back curves need no offset, because they come after everything drawn. DrawSolid keeps reading capType from style, which patternStyle copies unchanged. Redoing PrepareStrokeCurve in the helper costs a little extra work. I accept that rather than threading frames out of it.

The comment on BuildStrokePath in the header should say that an open subpath's caps go on its first and last curves that have a direction, and that shorter curves before and after them draw nothing.

The tests should render SVG paths against a reference. They should cover a cubic with a short first arm, the same arm before a smooth S cubic, a tiny line before a quadratic arch, and a wide horizontal line with tiny lines at both ends. Between them they should run with square, round and butt caps and with miter, bevel and round joins, solid and dashed, including a dash offset. They should check that caps sit where the path first and last moves and that nothing stray is drawn between the two ends.